The modal list window, which opens full-screen and runs its rows or query when shown, exists only privately inside this file. Other parts of the work need the same window, for example a bill opened from a message or a list read launched from a bill list. It should be shared, not copied.

Right now ModalListForm is a small vk::Form that lives in this file's anonymous namespace. It sets the caption, lays out a TFChild with no MDI parent so the main window's busy mark is never touched, and turns off WA_DeleteOnClose on the list. It sizes itself with PlaceModalList and forwards formShow to list->FormShow(). The other work in progress brings in bill-list reads that the executor runs with the bill key condition, and opening a bill named by a message. Those will probably want this same modal list. Copying the class would let the copies drift apart, so I'll move it unchanged into its own header, modules/ModalListForm.h, and include that here.

The current users in this file should keep working with only the new include. I need to check that the new header brings in what the class needs, namely QVBoxLayout, TFChild and PlaceModalList. A test should confirm the list still shows modally and runs its query on show, and that closing it does not delete the list.